The bookmark import and export dialogs behave poorly. Import opens wherever the program was started, not in the user's home folder. Its filter says "Bookmarks (*.html)" even though .htm files are accepted too. Export suggests a bare "bookmarks.html", so the file lands in the working folder, and the save dialog offers no bookmarks filter at all. Both dialogs should start from the home folder and offer the same filter naming both spellings, so bookmark files are easy to find and save.

Today `chooseBookmarksFile` builds an `OpenRequest` with a filter named "Bookmarks (*.html)" while the pattern is "*.html;*.htm". The label understates what is matched. Nothing in the request says where to start, so `runQFileDialog` leaves the dialog in its default directory, the working folder. The save side, `getSaveFileName`, takes only an owner, a title and a suggested name and calls `QFileDialog::getSaveFileName` without a filter. I'll add a `folder` field to `OpenRequest`, empty by default, that `runQFileDialog` applies only when set. That way other open dialogs keep their current behaviour. The import sets it to `QDir::homePath()`. I want the filter label in one place, `bookmarksFilter()`, returning "Bookmarks (*.html *.htm)", so import and export can't drift apart again.

For export, `getSaveFileName` gets an optional `nameFilter` with a default value, so existing callers compile unchanged. The dispatcher passes a full path under `QDir::home()` as the suggestion, plus the bookmarks filter joined with "All Files (*)". The custom `SaveRunner` signature stays as it is and doesn't receive the filter. Tests can still check the suggested path, but not the filter. That seems acceptable. The tests should pin the import request's first filter name and folder, and the export's suggested path under home. A test for the favorites count after Ctrl+R also changes in that file. It probably reflects a separate behaviour change and is worth a look.